File open/save dialogs can offer only one file type, and saving always asks before replacing an existing file. Callers need a list of several types, with the first one preselected, for example HTML plus image formats. They also need to turn off the overwrite prompt when they have already handled it.

Today FileDialogSpec carries a single filterName and pattern. The Qt-backed RunFileDialog turns that pair into one name filter, adding " (pattern)" when the name has no parenthesis. There is no way to pass several types or to control overwrite confirmation. I'll add a small FileFilter pair holding a description and a semicolon-joined pattern, plus a vector of them on the spec. When the vector is empty, the old single filterName/pattern entry still applies, so existing callers keep working. I'll also add a confirmOverwrite flag that defaults to true, which is the current prompting behaviour.

New members at the end mean positional aggregate initialisation like the existing test's five-field brace list needs a look, so I'll rewrite that test with named assignments. In the dialog, Qt wants blank-separated patterns. So ";" in a pattern and ", *" in a description become spaces, and the first filter is selected explicitly. A test should pin down that multiple filters are offered in order and that the legacy single-filter path is unchanged.